The round-trip test for hand-written invoices (with allowances and charges, credit notes, several payment terms, attachments, other units, periods, direct debit) only checks that what Kontorix writes in CII and UBL reads back into the same model. It never checks that the written XML is valid by the schemas. A writer could emit elements in the wrong order or in the wrong place and still pass, because our own reader is lenient. The test should also require both outputs to pass schema validation, with credit notes checked against the UBL credit-note schema.

Today TstRundreise::handgeschrieben reads each hand-written invoice, compares it with the expected figures, then writes it again with ciiSchreiben and ublSchreiben. It reads each result back with erechnungLesen and diffs the model with modelltext::unterschied. That proves the reader and writer agree with each other, but not that the written XML conforms. Features Kontorix never writes on its own, such as allowances, charges and several payment terms, are where invalid ordering or placement is most likely. So this loop is the right place to add schema validation, before the read-back.

For the schema check I want to reuse what the reader tests probably already have: erechnungsleser::schemaPfad for locating XSDs, erechnungsleser::cii().schema for the CII schema, schemaFehler for running xmllint on a file, and the XMLLINT_NOETIG guard so the test skips where xmllint is absent. That means including erechnungsleser.h. Because schemaFehler works on a path, I write each output into a QTemporaryDir with testdateien::schreiben. One file name is reused for both syntaxes, which is fine because the checks run one after the other.

The edge case is UBL. Credit notes are a separate document type, so the schema has to be chosen by istGutschriftArt(r.art): UBL-CreditNote-2.1.xsd for credit notes, UBL-Invoice-2.1.xsd otherwise. That needs einvoice/codes.h. I pair each written byte array with its schema so one loop covers both syntaxes. The assertion is that schemaFehler returns an empty string, so any message shows in the failure. The existing model comparison after it stays as it is. If a writer does produce invalid output for some case, the writer itself will need fixing, probably in files outside this test.